The text editor keeps the line breaks that came in with a value: unchanged text returns exactly as received, and only the breaks in the edited stretch become CRLF. That rule is buried inside the editor widget's `text()`. It cannot be reused or tested without building a widget. I want it to stand on its own in the form code, so that any place handling received multi-line text gets the same result, while the editor behaves exactly as it does now.

Today `MaxLengthTextEdit::text()` takes `codeText()`, the document in LF form, and returns `received_` unchanged when it equals `receivedLines_`. Otherwise it finds the longest common head, then the longest common tail, bounded by `shorter - head` so the two never overlap. It turns the LF breaks of the middle into CRLF. It then maps `head` and `receivedLines_.size() - tail` back into positions in `received_` with `positionAfter`, which walks the received text one LF-form character at a time. That walk uses `breakLength` with a minimum of 1, so a multi-character break counts as one character. I am moving this whole computation, comparison and mapping together, into a free function in `form/kept_breaks.h` that takes the received text, its LF form and the current LF text. `text()` becomes a one-line call, and `positionAfter` leaves this file. `breakLength` probably stays here for `withLineFeeds`. The new file still needs its own way to measure a break, and I should check that it counts breaks the same way `withLineFeeds` does, or the positions drift.

Sharing the function is better than copying the loop into each caller, because the head/tail bounds and the position mapping are easy to get subtly wrong twice. Tests should call the function directly. Unchanged text must come back byte-for-byte, including mixed CRLF and LF. An edit in the middle must keep the original breaks before and after it, and a new line typed in it must become CRLF. I also want cases for an empty result, for text entirely replaced, and for an edit right next to a CRLF, where the head or tail boundary falls at a break.